Several source files each keep their own private helper for recognising a path separator, either '/' or '\\'. The zip code has one for narrow characters, and the root-folder code has one for wide characters. The copies can drift apart. One shared definition is wanted, so that every file treats separators the same way for both character widths.

Right now the zip file has its own `is_separator(char)` in its anonymous helpers. It is used three times. `entry_name_is_safe` uses it for a leading-separator check and for splitting names into segments, and `unzip_entry` uses it to decide whether a target path ending in a separator is a folder. The root-folder file defines its own wide-character `is_separator(wchar_t)` for `parent_folder`. Both copies test the same two characters. I am moving the test into the string utilities header as a constexpr template, `is_path_separator`, parameterised on the character type. One definition then serves `char` and `wchar_t` callers, which avoids adding two overloads. Both local copies go away, and their call sites switch over.

Behaviour must not change. Empty names are still guarded before `name[0]` and `back()` are read. The drive-letter check and the ".." segment scan work as before. Separators still count only when they are '/' or '\\'. I am also rewrapping the `is_folder` expression to fit the new name. A test should pin that both separators reject a leading-slash name, split segments so that "a\\..\\b" is refused, and make a trailing separator count as a folder, with the wide `parent_folder` results left unchanged.